When saving a report as PDF, a user who types a file name without ".pdf" gets ".pdf" appended silently. If a file with that full name already exists, it is overwritten with no warning. The save dialog only asked about the name as typed, not about the name that is actually written. The user should be asked before an existing PDF is replaced. Answering no must leave the old file untouched. Answering yes must write the report as usual.

In TelaRelatorio::gravaPdf the path comes from the save dialog. If it does not end in ".pdf" (case-insensitive), the code appends the extension and carries on to recusaDestinoRelatorio and the write. The dialog's own overwrite check ran against the bare name, so the final name with ".pdf" was never checked for an existing file. I considered always asking after the dialog, but that would ask twice when the user typed ".pdf" and the dialog already confirmed. I also considered setting a default suffix on the dialog, but I'm not sure that works the same on every platform and in the test hooks. So I only check inside the branch that appends ".pdf". If QFileInfo::exists on the new path, I show a question via Mensagem with BotaoSim|BotaoNao, defaulting to BotaoNao, and return unless the answer is BotaoSim. The message shows the path with QDir::toNativeSeparators, and I need to include QFileInfo. The refusal check for the database itself stays after this and still applies.

The test in the report tests pre-creates "anterior.pdf" and answers the file dialog with "anterior". Answering no must yield exactly one message, the question, and leave the contents "anterior" unchanged. Answering yes must show the question and then "Relatório gravado em …pdf.", and the PDF must contain the report title.